Warnings from component type parsing in ComponentType::fromJson go through the default, uncategorised Qt logger. That means they cannot be filtered or silenced apart from unrelated output. They should be logged under the catalogue's logging category, the same as the other catalogue-related classes, so users can control them with Qt's logging rules.

ComponentType::fromJson emits two warnings today, both through plain qWarning. One fires when the part or symbol value in the JSON object is not a number. The other fires when the pair builds a type that is not defined; it prints read.toString(true) with noquote. Because they have no category, these messages fall under the "default" category. Someone who wants to silence or enable catalogue diagnostics with QT_LOGGING_RULES cannot reach them. The sibling classes (ComponentMode, ComponentId, PrefixManager, ComponentPosition and the database) are being moved to lcCatalogue, and this file belongs in that group.

I include the catalogue logging header and switch both calls to qCWarning(lcCatalogue). I keep noquote and the exact message text, so the output only gains a category. Both early returns of false stay as they are. A test can install a message handler and feed a JSON object without part or symbol, then one with an undefined pair. It should check that each warning arrives with the catalogue category and that fromJson returns false and leaves the object unchanged.